Three report windows each build the same pair of buttons at the foot of the window by hand: "Définir" (Button1) and "Afficher" (Button2, the default). The origin listing even keeps its own copies of both labels. This should live in one place, so that the buttons' names, labels and layout cannot drift apart between windows.

Today TListingOrigine, TListingReexpedition and ReportWindow each create Button1 and Button2 the same way. They name them with nameControl, make Button2 the default, put both in a QHBoxLayout and add that layout to the column. The origin windows take their labels from origintext::Define and origintext::Show, and ReportWindow takes them from reporttext::Define and reporttext::Show. I'll write one free function next to reportFolder, declared in the report window header. It takes the client widget and the column, and hands the two buttons back through pointer references, so each class keeps its own Button1/Button2 members. I'd rather not use a base class, because the origin windows do not derive from ReportWindow.

The helper uses the reporttext strings, which lets me drop Define and Show from the origin text set. Anything else that uses origintext::Define or origintext::Show still needs a look. Because the function is free and not a member of Form, it has to call ui::Form::nameControl by its qualified name, so nameControl must be reachable from outside the class. A test should check in each window that the buttons keep the object names "Button1" and "Button2", the labels "Définir" and "Afficher", the default flag on Button2, and their place after the other controls.